The data set, data field and equivalence class editor dialogs are not registered in the editor window table, so they cannot be opened the way the data record editor can. All data editors should be reachable uniformly. Opening the project tree should also show the main file expanded.

The editor window table maps each editor dialog to its UI class through Entry. Today it covers the condition, action and data record editors. CDataSetDlg, CDataFieldDlg and CDataEqClassDlg have no entry, so looking up a window for them probably fails. The fix is three more Entry lines paired with DataSetDlgUi, DataFieldDlgUi and DataEqClassDlgUi, plus their headers. Registering through the same template keeps lookup in one place, which is better than special-casing these dialogs. I still need to check that the three UI classes exist with the constructor and interface Entry expects.

Once these editors open properly, the data tree matters more. CDataTree::AddFileItem expands the main file item right after inserting it, before any data set children are added. The underlying window probably refuses to expand an item that has no children, so the root stays collapsed. I'll move Expand to after the children are added and SortChildren runs, and leave a short comment explaining why. A test should check that each of the three dialogs resolves to its UI class. It should also check that the main file item is expanded when it has data sets.